When an export succeeds, the user gets no sign that anything happened. This applies to exporting the variables, exporting an IED description and exporting an IED as IID/CID. The file dialog closes silently, so the user cannot tell whether the file was written or where it went. Failures already show the file and the cause. Each successful export should now say so in the status bar, as "Exported WHAT to FILE", naming what was exported and the full path chosen. Cancelling an export or a failed write must produce no confirmation.

Today `WriteTextExport` asks for a file name, writes the text through `WriteFileAtomically`, and returns only an `ExportOutcome`. `OnExportIIDCID` writes through `SaveXmlAtomically` and also keeps nothing but the outcome. The chosen path is a local inside these functions and is lost on return. The main frame, which owns the status bar, therefore has no way to name the file. The only message on the written path is the "stops short" note for a cut IED description.

I'll add a `confirmation` string to `ExportResult`, since every caller already receives that struct. `WriteTextExport` will take a description of what is exported plus the result, and fill the confirmation once the write succeeds. A cancel or a write failure returns earlier and leaves it empty. I considered having `WriteTextExport` return the path instead, but that would change its return type at both call sites and still leave each caller to build the sentence. Passing `what` keeps the wording in one place. The IID/CID export does its own XML save, so it builds "Exported IED NAME to PATH" itself, and only when the outcome is Written. The texts will be "variables" and "the description of IED NAME". A description that stops short still gets its confirmation, in addition to the existing note. The early NoIED or time-server returns never reach the write, so they stay unconfirmed.

The frame still needs a look: it has to show `result.confirmation` in the status bar when it is non-empty. A test should trigger the variables export with a preset save name and check that the status bar shows exactly "Exported variables to " followed by that path. Ideally another test confirms that cancelling leaves no message.